The device tree always starts its camera probe thread as soon as it opens. Tests that build the main window therefore get background probing of local cameras that they do not control. Tests need a way to open the window without that start-up probe. The normal application must still probe immediately.

Today the CDlgDeviceList constructor sets probeRequested_ to true and calls StartProbe() unconditionally. Every CMyVelaExpertDlg therefore has a probe thread running from the moment the tree exists. The main window's Options already carries switches that tests turn off, such as updateListener and startDiskGuard. A matching switch for the probe fits that pattern: it defaults to true, and the window passes it into the tree's constructor. I keep setting probeRequested_ regardless of the flag and only skip the StartProbe() call. That way the thread still starts with a probe pending when the first local refresh starts it, which I expect it does, though that path still needs a look. This only delays the first probe rather than losing it.

The header declaration, the Options struct and the one construction site all change together. I also need to check that the destructor and any stop logic bounded by kProbeStopWaitMs cope with a thread that never started. Tests should confirm that, with the option off, no probe runs before a local refresh, and that the default still probes at opening.